The sandbox tests can only build notes in layout 3.10. Layout 2.00 notes, and the services of that generation (NfeRecepcao2, NfeRetRecepcao2, NfeConsulta2, NfeCancelamento2), get no end-to-end coverage. I want the test helper that builds a fresh, uniquely numbered test note to also produce a valid layout 2.00 note when asked. That would let a test authorize, query and cancel such a note against the sandbox. Older integrations still speak that layout, so it needs to keep working and stay covered.

Right now NotaDeTeste always reads the 3.10 fixture xml/nfe310-assinada-ficticia.xml. It keeps the text from "<NFe" onward, cuts out the Signature block, and trims trailing newlines. It then puts in the requested nNF and swaps the fixed dhEmi for the current Brasília time. It runs the optional adjustment, recomputes the access key with mox::CalculaChave, and rewrites the Id attribute and cDV. Each of these steps assumes 3.10. In layout 2.00 the emission field is dEmi and holds a date only, so neither the dhEmi replacement nor the key's date input would work for it.

I'll add a layout parameter to NotaDeTeste. When it is "2.00", the helper reads a 2.00 fixture, xml/nfe200-ficticia.xml, which probably needs to be checked or added. I'm assuming it carries the same nNF 124, Id and cDV values as the 3.10 fixture, so the existing Troca calls still apply. That assumption needs a look. I'd rather have one branching helper than a second near-copy, because the key recomputation and the Id/cDV rewrite are shared. For 2.00, dEmi gets the first ten characters of AgoraBrasilia(), which is the date part. CalculaChave then reads from dEmi instead of dhEmi. I'm assuming CalculaChave only pulls year and month from the start of the string, so it probably accepts either form, but that should be verified.

The name "nfe200-ficticia" suggests the new fixture may be unsigned. So I'll only strip the Signature block when find("<Signature") actually finds one. As written today, an npos result would blow up erase. All existing callers then need the extra argument, probably "3.10", unless I give it a default value. I'll check every call site.

The test that pins this down builds a 2.00 note, signs infNFe, and sends it through NfeRecepcao2. It expects cStat 103 and that the response validates against the PL_006v schemas. Then it polls NfeRetRecepcao2 and expects cStat 100, with digVal equal to the note's DigestValue. After that it queries through NfeConsulta2, cancels with cancNFe, and expects 101 both from the cancellation and from a later query, with the matching nProt.